When a window manager gives the uninstall confirmation dialog a title bar, that bar reads "确认卸载", and the same heading appears again inside the dialog just below it. The title bar should name the application instead, so the title is not repeated.

Right now ConfirmationDialog calls setWindowTitle(tr("确认卸载")). The comment explains why: on the Mac the dialog is a sheet with no title bar, so the dialog draws the title itself. Elsewhere a window manager often adds a decorated title bar, and it shows that same string directly above the in-dialog heading. The doubling comes from the window title and the visible title being one value.

The in-dialog title stays as it is, since a sheet has nowhere else to show it. I only change what the window manager sees. I set the window title to QGuiApplication::applicationDisplayName(), which matches the usual convention that a window's title bar names its application. That needs the QGuiApplication include. Dropping the window title altogether would likely let some window managers fall back to something less helpful, so naming the app is better. The comment has to be rewritten to describe the new split between the two titles.

A test should check that windowTitle() equals the application display name and that the dialog still contains the "确认卸载" text.